Once a search or the favorites view is open in the main window, there is no quick way back to the start page with its search box. Users want a keyboard shortcut (Alt+Home) and an entry in a right-click menu on the custom title bar.

SkinFrame draws its own title bar. Today it handles mouse press, move, release and double click there for dragging and maximising, but a right click in the title bar gets no menu of its own. The window wants a "返回首页" action that works both as an Alt+Home shortcut and as a title bar menu entry. So SkinFrame needs a way to hold actions it does not own, plus a contextMenuEvent override that pops them up. I keep a plain QList of QAction pointers rather than using QWidget::addActions on the frame. Actions added with addActions would also be picked up as widget shortcuts and could mix with the frame's own actions. This way the caller stays the owner and decides where the shortcut lives.

The edge cases are a right click outside the title bar, or a frame with no actions. Both should fall through to the QWidget default. The menu is created per event, with WA_DeleteOnClose so it does not pile up, and it opens with popup() at the global position. I give it an object name so tests can find it.

A test should check three things. A right click in the title bar shows the menu with the actions in the order added. A click below the title bar opens nothing. Triggering the action hides pan01 and pan02 and shows pan03. The header file needs the new declarations and a note in its class comment.